When the server closes or breaks the connection in the middle of a session, the SMTP client reports a time-out: a response time-out, or a send-data time-out. These are misleading, and the callers cannot tell a dead connection from a slow server. Separately, on a slow line a command can still be queued on its way out after the client stops waiting for it, and that delay eats into the time allowed for the reply. A closed or broken connection should be reported at once as its own error. A reply's time-out should only start once the server has actually received the command.

Today `sendMessage` writes the line only if the socket is in `ConnectedState`. It then loops on `waitForBytesWritten(sendMessageTimeout)` for as long as `bytesStillToLeave()` is positive. Any failure there is reported as `SendDataTimeoutError`, and that includes a socket that was never connected or a short write. In `waitForResponse`, a failed `waitForReadyRead` is always treated as `ResponseTimeoutError`. But that wait also returns early when the peer closes. So a server that hangs up after the greeting, after EHLO, or while the DATA body is arriving shows up as a time-out. It never is one, and under the 50000 ms default it could not plausibly be one so quickly.

The second problem is subtler. "Left" currently means the socket has handed the bytes to the system. On a slow link, the kernel's send queue, and a modem's beyond it, can hold those bytes for a long while. The response deadline in `waitForResponse` starts right after `sendMessage` returns. It is therefore running while the command is still crawling to the server. The reply cannot come before the command arrives, so a big DATA body can spend most of the reply's budget in the queue. I want `sendMessage` to return only when the server's system has acknowledged every byte.

So I split the count. `bytesInSocket` covers what the socket still holds, which under TLS is the unencrypted plain text plus the encrypted bytes. `bytesUnacknowledged` adds the system's send queue to that. On Linux the queue can probably be read with an ioctl on the descriptor, and that means including `linux/sockios.h`, `poll.h` and `sys/ioctl.h`. This ties the file to Linux, and that choice still needs a look against the build targets. `handBytesToSystem` pushes on whatever the system will take. `waitForLine` waits a bounded time for progress and returns false if the connection broke meanwhile. Nothing signals when the kernel queue drains, so the wait has to look repeatedly. The looks are capped at `kLongestLookMs` (50 ms), with the first looks sooner, because a single command line is usually acknowledged within a round trip. The time-out keeps its current meaning: it restarts whenever bytes move on, so a slow but steady line still succeeds and a stalled one fails after about `sendMessageTimeout`.

For the closed case I add `ConnectionClosedError` to `SmtpError` and a `ConnectionClosedException`. They are raised through one `[[noreturn]] connectionClosed(where)` helper, so the signal and the throw stay together. In `sendMessage`, a socket that is not connected or a short write now goes through this path instead of the time-out path. In `waitForResponse`, when `waitForReadyRead` fails, I check the state first: if the socket is no longer connected, the error is the closed one, not `ResponseTimeoutError`. `runDialogue` has to catch the new exception and pass its name to `afterException`. `quit` must also swallow it, because sending QUIT on a connection that is already gone has nothing left to end. The header comments, and the wording of `SendDataTimeoutError` and of the send time-out, change to say "reach the server" or "move on" rather than "leave".

The edge cases include a server that closes with the DATA body unread. The system then answers the incoming bytes with a reset, so the failure can appear during the send rather than at the reply. Both places must report it as closed. Under STARTTLS the encrypted bytes and the handshake records are in the mix, so the counts must cover them as well. The connection dropped after a failed TLS handshake must still never be written to.

The test should script a server that closes at each point: before the greeting, after EHLO, after AUTH, after MAIL, at the end of the data, and during the data. It should cover plain TCP and, for some of these points, STARTTLS. Both time-outs are set far longer than the test can take, so a pass shows no time-out ran. The test must check that the only error emitted is `ConnectionClosedError` and that the mail is not reported sent.